When a printed label comes out torn or smudged, a station has no way to print that port's tile label again. The operator should be able to ask for the last label of a given port once more, without re-proving the tile.

Today StationLabels::label takes a tile and its LabelContent and either prints at once or, on sheet stock, holds the label in m_stock until the sheet fills. Once that happens the content is gone. Nothing keeps it per tile, so a spoiled label can only be made again by running the tile through once more. I'll keep a QHash<int, LabelContent> m_last keyed by port, filled inside label() so that every path records it, gathered or not. The key is made.tile - 1, which I take to be the port index. That mapping needs a check against m_tileOf.

Then reprint(port) looks up m_last and sends the stored content back through label(m_tileOf(port), …). That reuses the same sheet-place and printer-or-PDF handling. If the port has never been labelled, it does nothing. I'm not replaying m_gathered, because that only covers the current round. label() returns early when there is no size or no tile, so nothing is stored in that case. A reprint also re-inserts the same entry. A test should pin down that a reprint produces the same content, and that an unknown port prints nothing. It should also check that a reprint on sheet stock moves to the next place.